Redrawing a game round costs more than it should. Changes scattered over the canvas end up merged into a few large rectangles, every layer is drawn again once for each of them, and the next Flip compares one rectangle that spans everything drawn, including the empty space between distant parts. The water effect adds more by invalidating whole bands of rows every frame. I want the redrawn area to follow what actually changed much more closely, and Flip to compare only where something was drawn. Code that alters the canvas outside the handed-out parts, such as the water pass, needs a way to report that.

Today Invalidate pushes every rectangle it is told into m_damageParts. Once MAX_TOLD_PARTS piles up, it collapses them to their bounds. BeginDrawingParts then runs MergeParts to get at most MAX_DRAWN_PARTS of them, and the caller clips to each with ClipTo and draws its whole menu and layers into it. So many small blits turn into a few big rectangles, and the layers are drawn several times over. m_drawn, what Flip hands the scaler to compare, is a single union, so two parts at opposite corners make it compare nearly the whole canvas.

I want to keep damage in a grid of tiles, kaDamageGrid, instead of a list. That bounds memory no matter how many rectangles come in, which removes the need for the pile-up cap. Take also reports the area covered, which makes the "more than half" test cheap. More careful merging of the told list would still overdraw between rectangles. With tiles, MAX_DRAWN_PARTS can rise to 256. Past that, or past half the canvas, I hand back one whole-canvas part. The grid has to be sized in Init. I am dropping ClipTo because the game already records its frame's draw operations: it can replay only those into the parts, and draw normally when the single part is the whole canvas.

m_drawn becomes a vector, and NoteDrawn appends to it. BeginDrawing still clips to its one rectangle and notes it. Flip clears the vector, and the scaler's Draw has to accept a list, so its signature and tests probably need a look. With no screen, the parts are cleared, so nothing is noted. For the water, the game reports and restores the rows it shifted before drawing, and reports the rows it shifts afterwards. It does this through a new public MarkDrawn, rather than invalidating bands of rows and redrawing them.

The scaler test should pin down several cases: changes in two distant drawn parts yield two rectangles and nothing in between; two touching parts sharing a block yield one; a frame that drew nowhere yields none. I also want a check that a burst of tiny invalidations falls back to the whole canvas once it passes the part limit.